For bases below 256, the representation planner accepts some digit groupings for which the reduction's segment carries are not exact, so results can come out wrong. For example, k = 4294967291, b = 2, n = 1, c = +1 gives the prime 8589934583, and it would be reported composite. The planner should refuse any fold divisor whose carries are not exact and throw the usual conservative-radix error for it. Shapes whose carries are exact must still be planned.

Right now try_digit_grouping marks a trial feasible once e is within kMaxNttLog2 and digit_max² · limbs stays under kCrtBound. It records m as trial.low and f as trial.fold_divisor. It never asks whether the segment carries in the reduction are exact for that fold divisor. Below radix 256 a segment is shorter than a 64-bit carry, so only some F are exact. With g = n and n = 1 there is no other grouping to fall back on. A bad F therefore goes straight through and corrupts the answer, as in the 8589934583 case.

I want one more feasibility condition in try_digit_grouping: call segment_carries_are_exact with the radix, f, m, limbs, the transform length 1 << e, and c, and return the infeasible trial when it fails. That keeps the refusal on the existing path, and plan_representation then throws the standard message "conservative radix is incompatible with the current fixed-divisor/CRT path". I prefer this to a blanket ban on small radices, which would refuse shapes that are actually fine. The GroupingTrial comment should also say that feasible now includes carry exactness.

The test should pin the exact boundaries row by row. For R = 2, c = +1, 32831 is admitted and 32832 is not. For c = −1 the cutoff is 32896 versus 32897. For R = 3, c = −1 it is 14351094 versus 14351095. R = 4 is admitted as b = 4 with k = 1073750015, but as 2^2 the next k, 1073750016, is the first that fails. From R = 5 up every F is exact, up to 255 with c = −1. Each refused row should also check the message text.